The JTAG chain model calls each device's description a "spec", both in its type name and in the accessor that tests and the simulator glue use. That word is vague: what it really holds is one TAP's identity, namely its IDCODE, its IR length and its IDCODE opcode. Please rename the struct, the per-index accessor, the parser's out-parameter and the internal field so they say what the thing is. The chain's behaviour must not change. The existing tests should still pass once they are updated to the new names.

Today JtagDeviceSpec carries an idcode, an irLength and an idcodeInstruction. JtagChain keeps one copy of it per Device under a field named spec, and exposes it through spec(i). ParseDevice takes it as a JtagDeviceSpec* spec. The struct is really the static description of a TAP. The mutable per-TAP state (state, ir, irShift, dr) lives beside it in Device, so "spec" reads like a generic configuration blob. I'm renaming it to JtagTapInfo, the accessor to tap(i), the field to Device::tap, and the out-parameter to tap. I'll also reword the ParseDevice comment so it no longer says "spec".

This is a pure rename, so the logic must stay put. The constructor still fills in a zero idcodeInstruction from DefaultIdcodeInstruction. Enter still loads the IDCODE instruction on TestLogicReset and masks IR updates by irLength. CaptureDr still chooses between IDCODE and BYPASS. Clock still uses irLength during IR shifts. I'm not adding a compatibility alias for the old name. The users I know of are the simulator's Devices() helper, which builds the chain from the profile's jtag_chain text, and this test file. Both get updated in the same pass. I should still search for any other reference before finishing.

In the tests, TwoDevices, the default-chain check and the ParseDevice table switch to the new type and to tap(i). Their expectations stay exactly the same. The default chain has one device with IR length 4 and reads back 0x4BA00477. Parsed devices report the expected idcode, IR length and instruction. Nothing new needs pinning; if the suite compiles and passes unchanged, the rename is behaviour-neutral.